When the game boosts or cuts a band, the result also comes out louder or quieter overall. A player can then tell the answer from loudness alone and never hear the change in tone. An optional level-matching setting should hold the perceived level steady for the host's audio and for the recordings alike. With the setting off, the output must stay exactly as it is today, and saved answers should record whether matching was on.

Today the processor's header holds a RampCommand with a kind, a gain and a frequency. The message thread writes these into rampMailbox, and the audio thread hands them to EqVoice. Nothing in the path accounts for how a peaking curve changes overall loudness. To fix that, the processor needs a LevelMatch member that knows each source's long-term spectrum. For the host audio it learns that spectrum from copies that fill pushes while the setting is on. For recordings it probably reads the spectrum from the file. The compensation depends on that spectrum and on the curve, and the work is too heavy for the audio thread. So compensationFor works it out on the message thread when issueRamp runs, and the result travels in the command as compensationDb. The voice then only glides between values, following the same ramp as the gain. That keeps it from stepping. The processor also exposes getLevelMatch so tests and the UI can inspect it.

There are edge cases. A gain of exactly 0 dB, or the setting switched off, gives 0 dB, and applyCompensation must do nothing at all then, so the output matches bit for bit. The centre frequency has to match what the voice plays: whole hertz, held below Nyquist. compensationFor also needs a fallback rate for when the processor is not yet prepared. Tests should pin down three things. With the setting off, the output must be identical to today. With a boost, the compensation must be non-zero and must glide with no step in between. A retarget made while fading out must carry the new compensation along.